Comparing files of the same size means opening each one by its full path, one at a time, when its first bytes are needed. On trees with millions of files this costs a lot. Instead, the first bytes of every file in a directory should be read ahead, together, right after the walk. The directory should be opened once, and no link should be followed and no mount crossed.

Today directory listing is path based: the platform layer's `open_directory` is an empty struct defined in one source file, and nothing stays open between listings. Each file whose start is compared gets opened by its whole path, and that path is rebuilt from the `path_store`. I want a read ahead of first segments that goes one directory at a time. It opens the directory once, by its path below its drive's root, then opens each file by name relative to that handle. It reads up to a given length, shares access with other programs, and closes at once. For that, this header has to declare `open_directory_of_files`, which returns nullptr when the directory can't be opened, and `read_file_start`, which fills a `file_start` with the length, the link count and the bytes read. `open_directory` itself probably needs a real definition in place of the empty stub. I report the link count because a result only stands for its path when the file has a single name.

I chose this over reusing `read_first_bytes_ahead` because that works on one path and says nothing about the number of links. The read has to return false for anything that is not a regular file, and for failed opens or reads, so the caller just skips those files. Elsewhere, `path_store` needs `directory_path` with the closing backslash, and `opened_as` has to keep a read-ahead result when the length still matches. Tests should pin down these cases: a file with two links, a symlink or mount point that is not followed, a file shorter than the buffer (where `red` is less than the length), and a directory that can't be opened, which gives nullptr.